The memory the model code checks for before its large allocations is worked out ad hoc in several places: inline products for the Schur complement and for C with its inverse, and a local helper for the decomposition's scratch. Nothing tests these figures against what is really allocated, and the up-front refusal of a whole design search leaves out the BLAS's buffers. When design_inverse builds a new candidate, it can briefly hold the old matrix and the new one together, which goes past the figure it reports. The reported footprint should match what the large-array allocator really holds at its peak.

Today `require_schur_memory` multiplies n by n by `sizeof(double)` inline, `zkC` does its own `2.0 * p * p * sizeof(double)` for C and Cinv, and a file-local `mp_scratch_bytes` counts the evd and svd scratch. These are the same shapes that the whole-call check has to add up before a search starts, and each place keeps its own copy of the sum. If the formulas drift apart, the early refusal and the per-step checks disagree. Nothing holds any of them to the truth.

I'll move the per-object sizes into one shared place that both this file and the whole-call estimate call. A dense p-by-p matrix gets one function, and the decomposition scratch for a method and order gets another. `require_schur_memory` and `zkC` then ask that code, so their numbers and the summary stay equal by construction. I keep the evd and svd formulas as they are. The method string still picks the formula, and any other method still costs nothing extra. The whole-call messages now add a term for the BLAS's buffers: 0.134 GB in every case the tests cover, so 16 GB becomes 16.1 GB and 0.36 GB becomes 0.494 GB.

To check the account, the large allocator has to know how much it holds. `large_release` will take the byte count, and `LargeAllocator::deallocate` and the deleter behind `large_buffer` will pass it along. The deleter carries the size, set by `make_large_buffer`. A running total and a peak, updated with compare-exchange loops, give tests `large_bytes_peak` and a reset. Other callers of `large_release` probably exist and will need a look.

Measuring the peak exposes the candidate problem in `design_inverse`. `A = K.data.empty() ? Dense<double>(...) : K` builds the new matrix before the old A is dropped, so for a moment two order-p matrices are live. Emptying A first keeps the peak at one. Tests should reset the peak, run a call, and check that the measured peak does not exceed the call's own estimate. They should also pin the updated refusal messages with the BLAS term included.